The test harness still reaches into the old shell part of the FMS context for the data root and the window settings, and it includes WindowControl from its old shell location. Those now live with the platform and the CDU, so the harness needs to follow them to keep building and driving key presses as before.

Right now the Harness constructor sets context.shell.dataRoot to the temp directory. press() reads context.shell.settings to turn a key rectangle, given in percent of the viewport, into a pixel click for handleMouseDown. Both fields are moving out of the shell part: dataRoot and settings now sit on context.platform, and WindowControl.h moves under cdu/. handleMouseDown now reads platform().settings itself. If the harness kept writing to shell, the click would be scaled against different settings than the handler uses, or it would simply stop compiling. So I'm pointing both accesses at context.platform and fixing the include path.

The harness uses the Settings type by name in press(). It used to arrive through the shell WindowControl header, and I can't be sure the relocated header still brings it in, so I'm including shell/Settings.h directly. The pixel arithmetic stays exactly as it is. The existing key-press tests are the check that clicks still land on the intended key.